When one of the popover's own dialogs closes, such as a file picker or a message box opened from it, the popover sometimes closes as well. Closing the dialog can make the window manager briefly give the keyboard and front to some other window or app, and the popover reads that as the user going elsewhere. The popover should stay open after its own dialog closes and take the keyboard back, so the user can go on where they were without reopening it.

Today the popover closes from outside in two places. `resignedActive` runs when our app loses activation, and `appActivated` runs when some other process comes to the front. Each asks `m_policy.otherAppActivated` with the button-held state and the close context, and calls `closeFromOutside` when the answer is close. Neither knows whether the loss of focus came from our own dialog closing. On some window managers, hiding a modal child lets another window take the keyboard for a moment, and the popover then closes because of its own dialog.

I want to catch the dialog closing where it happens, in `eventFilter`. A Hide event on a `QDialog` that is a top-level window and whose parent widget's window is `m_popover` marks the moment. I record the time from `m_services.now()` in a new `m_dialogClosedAt`. For a short window after that, `dialogReturnSeconds` (0.5) declared in the header, both `resignedActive` and `appActivated` return early, after the trace note, so the log still shows what happened. On its own that would leave the keyboard with the other window, so I also schedule a zero-delay single shot on `m_services.scheduler` that raises the popover and calls `Activation::requestFront` on its window handle. It does nothing if the popover is no longer shown. Tracking dialog open/close counts would be more fragile than a timestamp. The filter probably has to be installed where it sees dialog Hide events, and that needs a check. Dialogs parented elsewhere, or parentless ones, are deliberately ignored.

Tests should pin three things. A popover dialog hiding, followed by resigning active or another app activating within the interval, leaves the popover open and brings it to the front. The same events after the interval still close it. A hide of a non-popover dialog changes nothing.